The sync benchmark sets its environment variables with POSIX setenv. Those variables are VARN_HOME, VARN_DESCARGAS_SIMULTANEAS, VARN_CONFIG and VARN_ARCHIVE_HOST. Because of this, the benchmark does not build with the Windows toolchain, which is now a target: varn_batch.exe is tested under Wine against the Linux build. The benchmark should build and run on both platforms and behave the same on each. It should still point the store at a temporary home, set the number of simultaneous downloads, and aim the archive host at the local front server.

Right now Sincronizar calls ::setenv on VARN_HOME, taking the path from the CarpetaTemporal, and on VARN_DESCARGAS_SIMULTANEAS before it calls RecargarAjustes. main also calls ::setenv, once for VARN_CONFIG from the simulator's ini and once for VARN_ARCHIVE_HOST from the loopback front's port. Every one of these calls passes overwrite=1. Windows has no setenv, so this file probably breaks the Windows build. The cursor benchmark has the same problem with VARN_HOME.

I am switching these calls to varn::FijarVariableEntorno from support/plataforma.h, which I am adding as an include. The tests use prueba::FijarEntorno from comun/entorno.h, but that is test-support code. The benchmark already depends on the library's support headers, so a platform helper inside varn fits it better than pulling in test scaffolding. Every call site here sets a value and none unsets one, so the only behaviour I have to keep is overwriting. RecargarAjustes should read the new values exactly as it did before. The helper probably needs to write into the same environment the settings loader reads. On Windows the CRT and the Win32 environment can differ, so I still need to check that helper.

The VARN_ARCHIVE_HOST string is a temporary. Its c_str() has to stay valid until the call returns, and it does, because the temporary lasts to the end of the full expression. The benchmark's behaviour stays the same, so there is nothing new to check in it. What matters is that it compiles for both targets. The sync tests and the simulator tests move to prueba::FijarEntorno in the same way, and their existing assertions cover the settings being reloaded.